Decoding, encoding and sizing packets spends too long on integer and text fields. Every multi-byte integer and every string travels one byte at a time through the stream's per-byte step. LLDP TLVs and the civic and fixed-point location records pay that cost on every field. Packet handling should be noticeably cheaper while the wire format, the sizes reported and the PacketError refusals stay exactly as they are. Any other PacketStream subclass that relies on the per-byte path must keep working unchanged.

Today PacketStream splits a big-endian integer in the private handleBytes, which makes one virtual handleUInt8 call per byte. A 40-bit fixed-point field therefore costs five dispatches, plus a bounds check per byte on the decoder. Texts probably go the same way. The single record routine only sees a PacketStream&, so I can't specialise the callers. The per-field step itself has to become cheaper behind that reference.

I'll turn handleBytes into a protected virtual handleInteger(value, count) and add a protected virtual takeBytes(n). Their defaults in the base keep the old byte-by-byte behaviour, and takeBytes returns null when a stream has no input. A stream that doesn't override them keeps working, which is why I prefer hooks over rewriting the base loop for the three known streams. PacketDecoder overrides both: it checks count or n against _maxSize once, assembles the value or hands back a pointer into _data, and advances _pos. PacketEncoder appends the bytes in one go, and PacketSizer just adds count to _count. The decoder's refusals go to out-of-line [[noreturn]] throwPastEnd and throwJump helpers so the inlined read path stays small. setMaxSize becomes an inline clamp to the data size. The doc comment on the class needs to describe the new fast path.

The edge cases are count up to 8 and reads that end exactly at _maxSize. The boundary must stay inclusive: a read that fits is accepted, and one byte short throws PacketError. Narrow fields on the encoder must emit only the low count bytes. A test should round-trip 16/24/32/40/64-bit values and null-padded strings. It should also check that the sizer's totals match the encoder's buffer length, that reads past the maximum size and out-of-range jumps still throw, and that a custom stream without overrides gives identical bytes.